A crash can follow when a library view is closed while a background media scan or lookup is still running. Notifications such as "volume changed", "unknown CD found" and "media created" are still delivered to the view's callback on the main thread after the view has gone and cleared its hook. Once a view has removed its hook, it should get no further calls.

Today RunUpdateBody copies gDriveChangedHook and gUnknownCdHook on the worker thread and hands that copy to RunOnMainThread for each change or unknown CD. FindOrCreateMedia likewise copies gMediaCreatedHook and captures it in the lambda it posts with PostToMainThread. The captured std::function still points into the view. If the view is destroyed and clears its hook while the call waits in the main-thread queue, the stale copy runs anyway. For a posted call this is a plain race, and RunOnMainThread can wait too, so the same window exists there.

I want the HookCopy lookup to happen inside the lambda, so it runs on the main thread, where the view also tears down and clears its hook. Clearing and calling then can't interleave. The same pattern applies to artist, album, merged, playlist and tracks-stored notifications elsewhere. The FreedbAutoQuery check stays on the worker, which is fine. The only cost is a mutex lookup per call, plus an empty main-thread hop when no hook is set. A test should set a hook, trigger a media creation, clear the hook before the queue drains, and check that the hook is not called.